Scenes can only list, find, add and remove their materials and nodes by kind. Code that walks a scene's textures, geometries, videos, generic nodes or poses has to filter raw members by hand. Several things are also missing: a way to get the bounding box of a scene's visible (or only selected) nodes at a given time, a count of curves on surface across NURBS surfaces, and a clean-up step that turns NURBS surfaces into NURBS objects. Please add all of these to the scene's public interface. Importers and the name-clash checker need them, and they must behave the same way as the existing material and node accessors.

Today the scene's kind-specific accessors cover only surface materials and nodes. Each is a thin wrapper over the root property. Counts come from GetSourceObjectCount of the class. Indexed lookups go through a small MemberOfClass helper that returns null for a negative index. Add and remove are ConnectSource and DisconnectSource on the root property, guarded against null. Name lookup uses a class filter with FindSourceByNameMatching and treats a null name as empty. Every other member kind has no such entry point, so callers such as the texture side of the name-clash checker have nothing to use. The clean-up routines have no way to convert NURBS surfaces either.

I want these accessors to grow with the scene. So I'm moving the members-by-kind block into its own translation unit, which the header comment will name as znx_scene_members.cpp. The new kinds follow the same pattern there. Each gets a count, an indexed getter and add/remove. Textures and generic nodes also get a by-name getter, because name clashes and lookups happen on them. Textures and poses get a Fill…Array, like materials. Poses also get RemovePoseAt, which returns false when no pose has that index, negative or past the end. In the header I forward-declare ZnxTexture, ZnxGeometry, ZnxVideo, ZnxGenericNode, ZnxPose and ZnxVector4, since they only appear as pointers or references. ZnxTime needs its real include, because the bounding-box call defaults its time argument to ZnxTime(ZnxTime::kInfinite), and a default argument has to construct the object.

The bounding-box contract needs care. When no node member is visible, the call returns false and leaves min, max and center untouched. When nodes are visible but none has a box, it still returns false, but the outputs hold the initial extremes. With selectedOnly set, only selected nodes count. GetCurveOnSurfaceCount sums over every NURBS-surface member.

ConvertNurbsSurfacesToNurbs walks the member nodes and converts each node whose attribute is a NURBS surface. The converter creates the new object in the manager, not in the scene. So I add the node's resulting geometry back to the scene only when the old surface was a member. That keeps the scene holding, and later tearing down, the node's geometry. Nothing foreign should be pulled in. Teardown also needs attention. The pending link count for a source should be computed only the first time that source is met, not reset each time it is met again. DestroyScene should drop all root sources in a single pass before the members are destroyed, so that each member doesn't shift the whole member list as it leaves on its own.

Tests should check several things. Add/remove round trips and counts for each new kind. Null and negative-index handling. By-name lookup with a null name. RemovePoseAt past the end returns false. The bounding box leaves its outputs alone with no visible nodes and respects selectedOnly. After conversion, a surface that was a member is replaced by a member NURBS geometry, and a non-member surface is not added. Destroying a scene with shared sources should still tear everything down.